The main window owns the whole replay: the race and its analysis, the live session, the step timer, speed, zoom, the followed player, and pausing at the end. Every input path changes that state on its own. The spin box is the hub that keeps the view, the standings and the timeline in step. A special destructor has to delete the standings before the analysis goes away. Keyboard shortcuts are defined in scattered places. I want the replay state held outside the widget, so the window only shows it and every input agrees through one source. Swapping in another race should also clear what belonged to the old one.

Right now CVentana holds `reproduccion`, `analisis`, `eventos`, `sesionEnVivo`, `rutaCarrera`, its own `temporizador` and flags like `carreraEnCurso` and `pausaAlFinal`. `step` advances the replay and calls `muestraFoto`. `anunciaFrame` works out whether we are at the final frame, stops the timer if so and `pausaAlFinal` is set, and tells the standings. `irAFrame` pokes the replay directly, `pasoAtras` goes through it, and `alternaEjecucion` starts or stops the timer. The standings panel reports a chosen player by setting the spin box, and the spin box fans that out to the view and the table. Because the panel reads `analisis`, which is a plain member, `~CVentana` has to delete it by hand before the members die.

The cause is that the window is both the model and the view. Each new input, such as keys, the timeline, or clicks on the players list, has to remember to route through whichever widget happens to be the hub. I'm moving the state into a QObject controller that emits `frameCambiado`, `seguidoCambiado`, `enMarchaCambiado`, `zoomCambiado`, `velocidadCambiada`, `carreraCrecida` and `carreraSustituida`. The window's slots become thin. `step`, `ejecutar`, `detener`, `reiniciar` and `cambiaVelocidad` just forward, and `muestraFoto` and `muestraSeguido` redraw from what the controller reports. I could have kept the spin box as the hub and added more connections, but that keeps the loop-prone wiring. It also leaves live mode and replacing the race to be special-cased in the window.

Ownership needs care. The panels are built reading `control->analisis()`, so the controller must outlive them. I create it at the top in a `unique_ptr`, so a throw during load does not leak it. Only as the last statement of the constructor do I hand it to the window with `setParent(this)`. Since QObject deletes children in the order they were added, it goes after every widget that reads its race, and the destructor can go. The step timer is reparented to the window from the start, like the repaint timer.

Feedback loops are the main edge case. When the controller echoes zoom, speed or the followed player back into a spin box, I wrap the set in a `QSignalBlocker`, so it does not re-request the change. `montaFilasJugadores` also sets the player range under a blocker, and clamps with `std::max(numJugadores - 1, 0)`. The number of players given to the view is clamped at zero, so an empty or not-yet-written live log does not produce a negative range. `muestraFoto` with frame below zero skips the karts, trails and shots, but it still updates the leader, the recent shots and the standings, and it emits `frameEnPantalla`. On `carreraSustituida` I rebuild the player rows, reset the trails to empty, drop the shot ray, and reselect the followed player. The telemetry side resets its kinematics and ghost and closes the kart card. The button enabled states now come from the controller's running flag rather than being forced at the end of construction. The speed validation and the pause at the end probably belong in the controller's `ponVelocidad` and `avanza` now; that needs a look there.

The shortcuts move into a table of QActions in their own file, added to the window, so the F1 list can read text and keys from one place. The C and G keys plus Ctrl+S and Ctrl+E move out of this file, and the `QShortcut` include goes. In the header, `reproductor()` is exposed, and `sesionVivo()` and the old members go.

Tests should cover these points. Construction in both recorded and live modes leaves the step and pause buttons matching the running state. Changing the zoom field, and choosing a player from the standings or the timeline, updates every widget exactly once without recursion. Replacing the race clears the old trails and the ghost. Destroying the window after playback does not touch a freed analysis.